Several test helpers each carry their own libpng code for turning a PNG file into a pixel buffer: the vector-page checker, the screen-comparison test, and the printing test support. The copies differ slightly in how they report failure. I want one shared PNG reader that every test uses, so decoding behaves the same everywhere and libpng details live in one place.

Right now this header defines picture_testing::ReadPngFile inline. It uses libpng's simplified API to read the file as PNG_FORMAT_RGB and packs each triple with gdi::RGB into a gdi::PixelBuffer. It returns std::nullopt if reading fails. The screen test has a near-identical ReadPng that returns an empty buffer on failure, and the print job test uses a printing_testing::ReadPng. I'll move the reader into a small shared support header and keep the picture_testing namespace and the optional-returning signature. That way this header and the print job test can use it unchanged, and this header can drop its png.h and cstring includes. I prefer the optional form over the empty-buffer form because it keeps "unreadable" distinct from "zero-sized".

The screen test's ReadPng keeps its documented contract by becoming value_or(gdi::PixelBuffer{}). Its std::string argument converts implicitly to std::filesystem::path. The print job test switches its using-declaration to picture_testing::ReadPngFile. Whether printing_testing::ReadPng can then be deleted still needs a look. A test should confirm that the pixel order matches the buffers (R in the lowest byte), and that a missing or corrupt file gives nullopt.